The shared add/edit flow for editing dialogs is too rigid for the dwelling (lokal) dialogs. Today every add writes exactly one row by its columns, and the OK button only runs the field checks. Some dialogs need more than that. They need to ask the operator a confirming question after the checks pass and stay open if the answer is no. They need the new row written by a database routine that returns the key. They need to store a whole series of new elements from one dialog, each saved on its own. Failed-write errors should also be reportable with no database exception behind them.

Right now `EdycjaElementu::Dodaj` shows the dialog and then writes through `ZapiszWiersze(0)`. Inside that call, one transaction appends or edits the table row, sets the columns from `opis_.kolumny` (or `kolumnyEdycji` when editing), posts the row, and takes the key from `opis_.klucz`. `Zatwierdz` accepts the dialog as soon as `Sprawdz()` passes. `ZglosBladBazy` logs the `DbError` and shows the "Zapis do bazy danych nie powiódł się" box with `blad.what()` pasted in. None of these steps leaves room for a dialog-specific variation.

I'll add three optional hooks to `OpisEdycji`. `potwierdzenie` is asked in `Zatwierdz` only after `Sprawdz()` succeeds. If it returns false, the dialog stays open and shows no message of its own. `wstaw` replaces the column write, but only when adding. It runs inside the save's existing transaction, so `zapiszPowiazane` and a rollback still cover it, and it reports a refusal by throwing the database error. `zapiszDodane` replaces the whole post-OK store in `Dodaj`. I could have made the series case a loop inside `ZapiszWiersze`, but then every row would share one transaction. The hook lets a series call a single-element save once per row, each as its own save. So I'm splitting that path out as a public `ZapiszNowy`. I'm also moving the append/edit column code into a private `ZapiszWiersz(tabela, idEdycji)` so `ZapiszWiersze` can choose between it and `wstaw`. Edit always goes through the columns. `ZapiszWiersz` decides new versus edit by testing `idEdycji == 0`, which matches what `nowy` means here.

I'm taking the message box out of `ZglosBladBazy` into a static `ZglosNieudanyZapis(okno, szczegoly)`. That way a series save or a routine-driven save can report a failure without a `DbError` in hand. When the details string is empty, it shows the plain sentence ending with a full stop instead of a colon followed by nothing. `ZglosBladBazy` keeps logging through `ZapiszWyjatek` and then hands `blad.what()` to the new function, so its output stays the same.

The header needs the new members and declarations. The lokal dialogs will probably use these hooks through the shared dialog base, so they still need a look. For tests, I want to pin down several behaviours. A false `potwierdzenie` keeps the dialog open with no box, and a true one accepts it. `wstaw`'s key reaches `zapiszPowiazane` and memory. A throw from `wstaw` rolls back and reports the duplicate or failed-write text like a column write would. `zapiszDodane`'s return value is what `Dodaj` returns, and a cancelled dialog never calls it. Adding and editing without these hooks must behave exactly as before.